When the environment dialog opens while the COM port saved in the settings has no serial device (for example a USB-serial cable is unplugged), that port is missing from the port list. The dialog then silently selects some other port, and saving can write that other port over the user's choice. The saved port should stay selected and appear in its usual numeric place, marked as having no device. The check on apply should then say the port cannot be used, instead of the setting quietly changing or the line turning out closed afterwards.

Today PortItems(DevFolder) builds the list only from ExistingComPorts, one "COMn (device)" entry per present device, then USB and TAPI制御. A stored port like COM5 whose ttyUSB device is gone has no entry, so PortItemIndex returns -1 and the combo falls back to another item. I want PortItems to also take the stored port text. When ComPortNumber of it is positive and not among the existing numbers, I insert that number, re-sort, and give it the display "COM5 (なし)" and a new Present flag set to false. I keep it a flag on TPortItem rather than a separate list so CheckPort can look at Input.Ports at the selected index and return the ComUnusable problem, focused on cbxPort.

Edge cases decide what the test in this file pins down. An empty stored value, a port that is present (COM2), the non-COM entries USB and TAPI制御, a number with no device mapping (COM10, where ComPortDevice is empty), and lowercase "com5" must all leave the list exactly as it is now. So ComPortNumber has to reject all of those but COM2, which is already among the existing numbers, and the expected list stays unchanged for each. COM5 must land between COM2 and COM7 with " absent" in the test's rendering. COM9, which maps to ttyACM1 but is not in the folder, must show as the fourth entry. The default empty argument keeps existing callers such as PortItemIndex(PortItems(Folder), "COM3") working and returning -1.

The dialog's setup has to pass the stored port. A dialog-level test should cover an unplugged stored port: it stays selected, and applying reports it as unusable rather than writing another port.